There are two separate ways to check that a typed parameter, usually a list, has exactly the right type. One is a local helper with its own copy of the TypeError text, and the other is a list-only check in the shared layer. Unify them so every binding raises the same "Argument 'x' has incorrect type (expected T, got U)" error from one place.

This file's frame_add_init and capture_init call an unqualified require_type. It is declared in a local header and defined next to as_float, and it builds the TypeError message inline. Other bindings use velk::require_list for the same job, so the message lives in more than one place and the two checks could drift apart. I'm moving require_type into the velk namespace, next to require_exact, and factoring the message into a noreturn argument_type_error so other callers can reuse the wording. The local declaration and definition go away, and the require_list callers switch to velk::require_type with &PyList_Type. Here I only qualify the two calls; because the local declaration is gone, the unqualified name would no longer resolve.

The check stays an exact type comparison, not PyList_Check, so list subclasses are still rejected as before. The code after the check relies on PyList_GET_SIZE and PyFloat_AS_DOUBLE. A test should pass a tuple for frames or freq_list and assert the exact message, including the argument name and both type names.